When HOME is a long path, an agent installed under it is not recognised afterwards: the launcher behaves as if the agent were missing and runs the installer again on every start. An installed agent should be found whatever the length of its path, so the installer runs only once.

The symptom points at how the launcher reads back its record of installed agents. It probably reads that record line by line into a fixed-size buffer. A line holding a path of a few hundred characters then comes back cut short, or split into pieces. The lookup never matches the installed directory, so the next start treats the agent as absent and reinstalls it. I want every record line read whole, with a buffer that grows to fit the line, rather than a bigger fixed buffer that only moves the limit. The reader also has to handle a final line with no trailing newline and a line that ends exactly at the old buffer boundary. Any other place that reads the same record probably needs the same treatment, and I still need to check for those.

The test builds a home from two nested 150-character directories and points HOME at it. The installer puts the agent in home + "/agent". I run the launcher twice and expect status 0 both times, exactly one installer run and two agent runs. That pins down that the second start finds the agent from the record instead of installing it again.